On narrow fronts, such as a maze's, the open list holds only a few entries, yet every departure walks the heap's levels. Since an entering key mostly exceeds most of the open entries, a short sorted sequence that entries leave from the front would be cheaper there. Pushes and re-entries into a short list should cost only a few moves, and departures should cost none of the heap's walking. The order of departure, ties included, must stay exactly as it is now. This should hold whether or not bands start later and across clears and emptyings.

Right now a fresh or cleared heap starts with `sorted` false. The sorted run, whose live part runs from `runStart` to `size`, is left as soon as an entry changes: the re-entry path calls `EndRun`, which clears `sorted` and compacts the run to the front. When the bands begin, `WaitsInBands` finds the heap's band with `LargestKey`, which scans every entry. Small heaps therefore pay the full sift on each `Pop`, and that is exactly the maze case the header says should never need bands.

I want the run to be the default state. `Allocate` and `Clear` will set `sorted` to true. While the run is no longer than a limit, `runLimit`, which takes over from `bandsFrom`, a re-entered cell slides within the run through a new `MoveWithinRun`. It shifts neighbours down or up and rewrites their `slotOf` entries, which are stored one above the position. Its bound checks matter. Moving down must stop at `runStart`, not at 0, because slots below `runStart` have already left. Moving up must stop before `size`. Only a run too long for the limit falls back to `EndRun` and the heap's sifts.

The compaction part of the old `EndRun` becomes `MoveRunToStart`. What `EndRun` itself now does elsewhere still needs a look, so that the run keeps a valid heap shape when it ends. Because the heap is a run whenever bands have not begun, the largest key is simply the last entry, and `LargestKey` can go. That only holds if bands can start only while sorted, which I should confirm in `Push` and `IntoHeap`. The bands check in `Push` now measures the run's live length, `size - runStart`, and not `size`. In `Pop`, emptying the run now goes straight to `Emptied`, so `Emptied` has to reset `runStart` and `size` and handle entries still waiting in bands. I will check that too.

The tests should run the sorted-list model under several run limits: the search default, a limit of 1 so the run takes entries only at its ends with bands from the second entry, and 4. Those cover moves that hit `runStart`, moves that hit `size`, and the fallback out of the run, along with wrapping orders of entry and clears.